Several source files, including this test-support header, do not follow one consistent formatting style. Some class and struct braces sit on the declaration line and others on their own line. Trailing comments are padded into columns in some places, and some lines run past the width used elsewhere. The whole tree should match the project's formatting rules, so an automatic format check passes and later diffs contain only real changes.

This header declares the test helpers: the FrozenClock namespace, waitFor, enterPrivateNetwork, ipv4, the ManagerReport struct, RecordingManagerObserver and SimulatorPair. It behaves correctly but is not laid out the way the formatter wants. The opening braces of classes and structs sit on the declaration line, while the project style puts them on the next line. The waitFor declaration with its default limit of five seconds runs past the column limit. The comment after clockMs is padded to line up with the one above it, but the style uses a single space before trailing comments. The related files have the same problems: brace placement, padded comments, over-long signatures and include order. A template declaration in another file is even split across two lines.

I plan to run the formatter over the whole tree rather than fix each file by hand. That keeps the result tied to the configuration and the same everywhere. None of this changes meaning. Declarations, default arguments, enum values and members all stay as they are, so behaviour is unchanged. No new test is needed; a build and the existing test suite should confirm nothing moved. A formatting check should also be run in dry-run mode, probably in CI, so that it passes cleanly and new drift gets caught.